The source is wrapped at a narrow column width. Short functions are spread over three lines, and each switch case spans several lines, so files like the library attach/detach code read longer than they need to. I want the whole tree reformatted to one wider, more compact house style, applied the same way in every file. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now one-line bodies like nullCode() and thisModule() are broken into a signature line, a return line and a closing brace. In LibraryAttach each case label sits on its own line, with any call and break indented beneath it. Elsewhere, parameter lists and conditions wrap even where a single wider line would fit. None of this is wrong. It is simply what the current formatter settings produce: a narrower column limit, no short functions or case labels on one line, and indented access specifiers. Hand-editing a few files would drift back on the next format run. So I am changing the formatter settings and re-running the formatter across the project, not touching lines by hand. That also catches the other files with the same pattern: the resource header, the benchmarks, the database implementation, the bitmap loader and the window code.

The one thing to guard is meaning. The empty DLL_THREAD_ATTACH label must still fall through to DLL_THREAD_DETACH's break. The std::launder and reinterpret_cast expressions must stay token-for-token identical. LibraryAttach must still return TRUE for every reason. There is nothing new to unit-test. The check is that everything builds and the existing tests still pass. A formatter dry-run in CI is probably worth adding, so that a second pass produces no changes.